When the print dialog opens, every page of the grid gets marked for printing, even pages that nothing of the drawing reaches. With a steep profile, the drawing's box covers a rectangle of pages, but the sheet only runs diagonally across it. The corner pages above and below the profile then come out blank, and the user has to click them off one at a time. The dialog should mark only the pages that actually show part of the drawing. A line should count on the pages it passes over, not on every page its bounding box touches.

At the moment the dialog's page refresh puts "+" in every cell of the page grid. The print-pages code can already lay out the grid: page_outlines draws it from a right edge leftwards and a bottom edge upwards, one page apart. What it cannot do is say which of those pages any entity actually lands on. I need a function that takes the grid, the same right and bottom edges, and the selection's entity lists. It should return one flag per page, indexed [column * rows + row], with column 0 the leftmost and row 0 the top, because that is how the dialog's grid stores them.

The cause of the blank corners is that the only cheap footprint available is an entity's box from list->box(i). A long falling line has a box that covers the whole rectangle, corners included. For most entities the box is a fair estimate, and I'll keep using it. Lines are the cause of the steep-profile case, so I'll special-case Line_. First I turn the box into ranges of page columns and rows, counted from the right and from the bottom, clamped to the grid. For a line, each candidate page is then tested by clipping the segment against that page's area, in the style of Liang–Barsky. The segment counts if a piece survives all four sides, edges included. A transformed line is treated as an ordinary box, since its position and end_point are not where it is drawn. I won't try exact tests for arcs or polylines. The box is good enough for them, and a per-type geometry test would be far more code for little gain.

Several edge cases need care. If the page width or height is not positive or not finite, or either edge is not finite, I return all pages shown; the old behaviour is the safe fallback. Columns and rows are clamped to at least 1. An entity whose box is inverted draws nothing and is skipped. Floor division gives -1 before the grid and the count past it, which the clamping then trims. A line lying exactly on a column boundary falls to floor on both ends, so it counts on one page only, the one it stands over. An empty selection returns all false. Once a page is marked shown, I skip further tests on it.

In the dialog, the right edge is the preview's max x extent plus 20 mm in drawing units, and the bottom is the min y extent, matching how the print lays pages. The new check only applies when the print is not fitted and a selection exists. If no page comes out shown, the dialog marks every page as before, so the user is never left with an empty grid. The header needs a forward declaration of Entity_List and a comment describing the indexing.

A unit test should build a 3×2 grid of 100×50 pages with its right edge at 300. A line from (10,95) to (290,5) must mark only the four pages it crosses and leave the top-right and bottom-left pages empty. A text placed on the top-right page must count there and nowhere else. An upright line on x = 200 must count on exactly one of the two columns beside it. No entities must mean no pages. The GUI test should check that the frame's border pages stay marked and that some interior pages are now unmarked.